The static exchange evaluation tests are a long run of hand-written assertions, one C++ call per position, mixed with checks that reach into internals: the precomputed exchange table's entries and the attacker-signature bit layout. Any change to how exchanges are resolved internally breaks those checks even when every move still scores the same. Adding a position means editing and recompiling C++. I want SEE covered by its observable result only: a list of positions, each with a move and its expected score, all checked by one test. The list should be easy to extend and tied to no internal representation.

Today the file has six tests. `ExchangeTable.ResolvesSimpleSequences` indexes `exchangeTable` directly with piece types and signature sums such as `[QUEEN][2 + 4][64]`. `AttackSignatures.CountsEveryAttackerOnce` checks that `attackSignatures` adds 64 for a pawn, 16 for a minor, 4 for a rook, 2 for a queen and 1 for a king. Four `See` tests go through a small `seeOf` helper that builds a position from a FEN and calls `search::see` with a move string. Only those four say anything about behaviour. The first two freeze the encoding, so any rework of the signature weights or the table shape means rewriting tests that have nothing to do with correctness.

The `see` cases come to nineteen positions: five plain captures and quiet moves, six batteries and x-rays, five en passant and pawn-push cases, and three promotions. Each is just a FEN, a move and an integer, which is naturally data. The FEN tests nearby are being moved to a table in the same spirit. I'm going one step further here and putting the rows in an EPD file, see.epd, read through `testsupport::readDataFile`. A data file lets someone add a position without touching C++, and other tooling could reuse the positions. I still need to check whether that reader already exists and how it splits fields. The test reads the move from `fields.at(1)` and the expected score from `fields.at(2)`, taking the position from `r.fen`. So I must confirm what lands in field 0 and that the FEN's own fields, including the en passant square such as `d6`, reach `fen` intact.

The new test, `See.ExchangesOnTheBoard`, calls `searchtest::init()`, loads the records, and asserts there are exactly 19. That count guards against a silently truncated or mis-parsed file turning the loop into a no-op. For each record it builds the position with `searchtest::fromFen`, parses the move with `searchtest::mv` and compares `search::see` against `std::stoi` of the expected field. It streams the FEN on failure so a bad row is identifiable. Then `seeOf`, the anonymous namespace and the `using` declarations for `exchangeTable`, `fromFen` and `mv` can go.

When I write the data I have to get a few details right. Expressions like `100 - 975` must become the literal -875, and negatives must survive tokenising so `stoi` sees the sign. Promotion moves such as `e7e8q` and `e7d8q` carry a fifth character that `mv` already accepts. Two cases are seen from Black's side, `e8e7` and `d8d4`, so the side-to-move field must be kept. The en passant pair depends on the ep square; without it `e5d6` is not a capture and the 0 and -100 results lose their meaning. The 490 and 165 bishop values rest on the recaptured bishop being valued as a knight. That explanation lived in a comment, and if the file format allows comments it should come along.

Dropping the table and signature tests is deliberate. Their behavioural content is covered through `see`. The rook-behind-queen case appears as the doubled-rook and queen-behind-bishop positions, and the defender declining a losing recapture appears as the e4d5 pawn capture with the bishop behind it. A wrong signature count or table entry would show up as a wrong score on one of these boards.

What the test must pin down is simply that each of the nineteen positions keeps its exact score. That covers captures and non-captures, both sides to move, x-ray attackers revealed behind a capturer, pieces that do not support a square they merely stand behind, en passant clearing a file, and promotions where the victim is the empty square.